The preset capsule in the panel header can be reached with Tab, but it does not show that it has focus, and nothing on the keyboard opens it. A keyboard user lands on it blind and has to reach for the mouse to change presets. The capsule should draw the same focus ring as the other controls while it has focus. Down arrow should open the menu. When the menu is opened from the keyboard, it should start on the current preset, so the arrows move on from there and Return picks the row they reach.

Right now PresetMenu is a QAbstractButton with a Qt::TabFocus policy. It paints the capsule, the name and the chevron, and popUp just calls menu_->popup below the widget. Nothing in paintEvent reacts to hasFocus(). Key handling is left entirely to QAbstractButton, which does nothing with Down. Also, when QMenu opens it has no active action, so the first arrow press lands on the top row, not on the preset that is checked.

I'll do it the way the other kit controls are being done. First, mark the capsule with FocusRing::markDrawnByControl. Second, paint FocusRing::paint over the capsule rect when it has focus, using half the capsule height as the radius so the ring follows the pill shape. I prefer this to a generic style-drawn focus frame, which wouldn't match the rounded capsule or the ring on the other buttons.

For the starting row, rebuildMenu already walks every preset, built-in and custom, and decides which one is marked. So it's the natural place to remember the action that stands for the current preset, and I keep it in a currentAction_ member. A built-in counts when its action ends up checked. A custom one counts when it is active and gets the checkmark icon. I reset currentAction_ to null at the start of every rebuild, because menu_->clear() deletes the old actions and the pointer would dangle.

The rebuild runs on aboutToShow, which QMenu emits from inside popup. So currentAction_ is fresh right after menu_->popup returns, and that's when I call setActiveAction. I only do this when hasFocus() is true. A mouse click doesn't move focus onto the capsule, so with the mouse the menu opens the way it does today. Tab does give it focus, and that's what tells me the menu was opened from the keyboard.

For keys, I override keyPressEvent to catch a bare Down with no modifiers and call popUp. Everything else goes to QAbstractButton, so Space still clicks the button as before. The null check covers the case where no row matched the current preset.

The test should select Code and give the capsule focus with Qt::TabFocusReason. Then press Down and wait until the menu is visible. The active action should be Code. One more Down and Return should close the menu and leave imageGen selected. That proves the arrows moved on from the current row and not from the top.